Test-only plumbing lives inside the production window-system layer. The SDL backend registers hook pointers for tests when it opens. The message pump checks an injection queue before real events on every pass. The extensions file exports key and window-event injectors and a renderer probe that every program carries. Tests should still be able to inject events and read a window's native id, but shipped backends should contain no testing seams. Each backend should also state plainly, at its top, what it implements, what it does not, and where the visible differences are documented.

Today `open()` in the SDL backend fills `g_testing_hooks.uses_renderer` and `g_testing_hooks.native_id` from `backend_testing.h`. The `pump()` loop drains `backend::take_injected` before `backend::poll_event`. The extensions file implements `PlatformInjectKey`, `PlatformInjectWindowEvent`, `PlatformWindowUsesRenderer` and `PlatformNativeWindow` by reaching into those hooks and into `backend::inject_key` and `backend::inject`. So every backend and every program pays for test machinery, and the production event path has a branch that only tests ever feed.

I want injection to belong to a testing backend that wraps the null one. Then `pump()` reads only `poll_event`, and the extensions file keeps just the pixel readers, `PlatformPump` and display opening. I could keep the hook table and move only the injectors, but a table of function pointers filled at open time is still a seam in production code.

For the native id, the plainer route is to take `native_id` out of the anonymous namespace. It stays in `plat::backend` with external linkage, and a test-side SDL file calls it directly. I still need to check that a declaration that file can see exists. `native_id` keeps returning 0 when there is no window or no X window.

I drop `uses_renderer` rather than move it. It depended on `SDL_WINDOW_OPENGL` and on an SDL-internal window-data name, `_SDL_WindowTextureData`, which is fragile. The guarantee "never a GL renderer" stays in the file's header instead. If some test relied on `PlatformWindowUsesRenderer`, it needs rewriting or removing, and I have to look for callers.

The null backend gets the same cleanup. Its framebuffer bookkeeping moves into a shared in-memory framebuffer helper, presumably so the testing backend can reuse it. The old code reassigned the pixels and bumped `generation` only when width times height changed. The helper must keep that behaviour, because presenting code probably compares generations to notice a new buffer.

The extensions file now calls `PlatformColorrefFromRgb` in place of `colorref_from_rgb`, which I should confirm is declared where that file includes it. The header comments become implemented / not-implemented checklists that point at the `windows.h` entries. For SDL those are entries 1, 5, 6, 8, 9, 13, 14 and 24. For null it is entry 9, the message box text going to stderr.

Tests should pin down four things. A key or window event injected through the testing backend still arrives as the matching Win32 message after a pump. With the SDL backend on X11, a real window reports a nonzero native id. The null framebuffer's generation changes on resize and stays the same otherwise. A production build links without any injection symbols.